The program's menu can only be opened as a context menu on the main window. People who keep the window minimised want a notification-area (tray) icon. The icon should offer the same menu, and with config "tray" set to "1", minimising should hide the window to the tray.

Right now show_program_menu does everything in one call. It builds a wxMenu on the stack, fills it through fill_menu, and keeps an id-to-action map starting at wxID_HIGHEST + 1. It then blocks in GetPopupMenuSelectionFromUser and runs the chosen action. That suits a popup on a wxWindow. A tray icon probably needs the menu handed over as an object that it owns or shows itself, and it needs the actions kept so they can run once a selection arrives. So I'll split the work. A builder returns a heap-allocated wxMenu together with the actions map, and a run(chosen) method looks up the id and calls the action, doing nothing for an unknown id or a cancel. The builder takes the first id as a parameter instead of hardcoding it, because the tray code may want its own range.

show_program_menu stays as a thin wrapper over the builder and run, so the context-menu path works exactly as before. MainFrame moves its entry building into MenuEntries() so the context menu and the tray share it. A test should check that run invokes the action tied to each id from the given first id, and ignores ids with no action, including the cancel result.